The indexing window always crawls a site over HTTP. When the site's files are already on disk, for example a folder holding the site root, there is no way to index them from there. I want a database to be able to name a folder, and the crawl to read pages from that folder in place of the web, while still recording the site's web addresses. The indexing window should also say plainly where the crawl is reading from, so the user is not surprised when no network traffic happens.

Today the crawl in the indexing form always goes through the page fetcher. The Connection tab holds only the memo, the progress bar and the three mode radios, so nothing tells the user what source the crawl is using. The settings are gaining a "folder" entry among the extra settings, which the options form writes, and CrawlSettings is getting a folder field that switches the crawler's source from the fetcher to a folder reader. The form therefore needs to show that choice.

I'll add a QLabel under the memo. To make room, I shrink the memo and move the progress bar and radios up. ShowSource fills the label. With no folder it reads "Reading over the web: " plus the start address. With a folder it reads "Reading the folder … as <address>". A long folder path would push the address out of the label, so I elide the path in the middle using the label's font metrics, with a floor of 40 pixels of room, and put the full text in the tooltip. A tooltip check is then stable in tests, while the visible text varies with the font.

The test writes two linked pages into a QTemporaryDir and sets "folder" in the extra settings. It then runs the form and checks three things: the tooltip's prefix and suffix, the memo lines using site addresses, and that the fake fetcher received no gets. After OK, both records should be stored with their http addresses. It then clears the extra settings and reruns, expecting the web wording again, so the label must be refreshed on every Execute rather than set once.